HXU units get their unit software folder and their no-contact question from the general services and dialogs that every transceiver type shares. Because of that, the shared interfaces carry HXU-only questions, and the program cannot give the HXU type its own pieces without widening what all types see. I want the program to hand the HXU type its own services when the type table is built: the software folder, its dialogs and the debug dialog. I also want a unit to take the traits of its type-table row, and fall back to the type's standard traits when the row has none. GEO and NVU should get the same treatment.

Today `CHXU::Create` is a plain static function that takes a `TransceiverConstruction`. It builds the software path from `c.services.GetUnitSoftwareFolder()`, adding a '/' only when the folder does not already end in one, and it leaves the path empty when the folder is empty. During the handshake, when the unit stays silent, it calls `Dialogs()`, which returns the shared `ITransceiverDialogs`, and asks `RunHxuNoContact`. So the general `ITransceiverServices` and its dialogs carry HXU-specific entries. That is the coupling I want to cut.

A static function cannot carry anything extra, so I am replacing it with `Maker(IHxuServices&)`. It returns a `TransceiverTypeRow::Factory` lambda that captures the HXU services by reference. The body stays the same, except that the folder now comes from those services, and it also passes `c.TraitsOf(TransceiverType::HXU)` along. The constructor takes the services and keeps them as a member reference, so the handshake can ask `m_hxuServices.HxuDialogs()`. The constructor also takes an optional traits pointer, which defaults to null and is forwarded to `CNetworkUnitLink`. Because the capture is by reference, the program's HXU services object has to outlive the type table and every unit it makes. I need to check where the table is built to confirm that.

The source file now includes the HXU dialogs header instead of the general dialogs one. The same pattern applies to GEO and NVU with their own service interfaces. I still need to update every caller that registers `CHXU::Create`, and every test that constructs `CHXU` directly, because the parameter order changes and the services argument comes before timings. I also need to remove the HXU entries from the shared services and dialogs, once nothing else uses them.

Tests should use a fake `IHxuServices` and pin down four things:
- The software path is built from the fake's folder, both with and without a trailing slash, and stays empty for an empty folder.
- The no-contact question goes to the fake's dialogs.
- A null dialog, or any answer other than 1, leaves the start state at `NoContact`.
- The row's traits reach the link base, and a null pointer gives the standard traits.